Clicking "[F9] Cargar" loads the orders without checking the origin deposit or supplier the operator just typed, so the list can use an unchecked value. Only the F9 key checks first. Any way of asking for the orders should check those typed fields before the list loads.

Today F9 calls `CompruebaEnfocado` with a list of data field names, "IdDepositoOrigen" and "Cuenta". The header object finds the focused box and checks it if its data field is on that list and `SinValidar` does not skip it. If the check refuses it, the load does not run. The button's `clicked` handler calls `cmdCargar_Click` directly and skips all of this. The cause is that the header object decides what the list reads, from names passed in by the form. The document, which actually reads them, has no say.

I want to split this into two smaller header operations. One reports which box has the focus. The other checks a given field now, as Enter does: it removes the field from `pendientes_` so that leaving does not run the check again, and the focus stays put unless the field is refused. The form then hands the focused index to the document through `CampoAConfirmar`, the same way for the click and for F9. The document decides which fields matter and whether to go on. It calls back through a new port method, `CompruebaCampo`, which the scripted test port must record and forward to `CampoValida`.

The `SinValidar` and error-result handling now has to live in the document, and I still need to check that it does. Tests should go through the tab, Enter, F9, button and click paths. They should pin down the following:
- A refused value lists nothing.
- Its message is shown once per action.
- The refused field gets the focus.
- An origin equal to the destination shows a notice but still lists.
- An emptied supplier lists every supplier's orders.